The command-line renderer ignores the table configured in Options.ini. Without --table it always draws the built-in table, while the editor opens the configured table, falling back to the working folder's Inventory.txt. The CLI should pick the same table the editor does. It should read that table with the same fault reporting --table gets. If the configured table is missing, it should say so and draw the built-in table instead.

Today LoadDocument has two paths. When --table is given, it reads the file through LoadTableFile, which reports faults with a file name, a reason and an exit code, and then calls ReplaceTable. Otherwise it calls main.LoadTable(""), which loads the built-in table and never looks at the settings. I will resolve a single file name instead: the --table value if set, otherwise settings.TxtFile from main.CurrentSettings(). Both then go through the same LoadTableFile path, so a bad configured file fails the same way a bad --table file does. An empty name still means the built-in table via LoadTable("").

For a configured table that does not exist, settings.MissingTxtFile is probably filled while TxtFile stays empty. In that case I report through CliFail with ExitSuccess, so it acts as a notice and the built-in table is drawn. I still need to confirm that CliFail with ExitSuccess only prints and returns rather than exiting. Tests should cover these cases: --table overrides the settings, a configured table gets rendered, a missing configured table gives the notice and a successful exit, and a malformed configured table returns LoadTableFile's error code.